In the nothing-to-send test of TransmissionImageTest, the data column and variable are named `benchCase`, which suggests benchmarking and says nothing about what each row covers. Rename it to something that says each row is a test scenario, so readers of the test understand it. Test behaviour stays exactly the same.

The data-driven test nothingToSend has a single int column named "benchCase". Each row fetches it. A value of 0 means no file is open. A value of 3 opens a file holding only deleted records and then forces a stale totalmensajes count. The test expects cargarcomm to return ImageState::NothingToSend in both rows. For row 3 it checks that the image bytes read "00 00". For row 0 it checks that the previous byte 0x55 is left in place. The name benchCase is misleading, because nothing here is a benchmark. "scenario" says what the column holds.

This is a pure rename. The column name in addColumn must match the QFETCH name exactly, or Qt fails at runtime, so both change together. The two conditionals then use the new variable. The row values 0 and 3, the row tags and all comparisons stay as they are. Other tests in the file may use the same name and probably deserve a quick look too.